There is no way to set a frame just by naming its ID with a plain text value. Users who want to write iTunes-style frames such as TCMP, the sort orders, GRP1, WFED or PCST can't do it directly. I want to write any single-value frame by its ID, and an empty value should remove the frame. An ID the tag's version can't hold, or a frame that needs more than one text, should fail with a clear message rather than writing something broken. A value the frame can't store should fail the same way, and should leave no half-made frame in the tag.

This file can already read the front cover and remove frames by ID (RemoveFramesNamed), and removeMember drops a member. Nothing writes a frame given its text ID, though. The frame table now knows the iTunes frames: TCMP, TSO2, TSOC, GRP1, MVNM/MVIN, TDES, TGID, WFED and PCST. The sort orders now have 2.2 IDs too. So a generic writer by ID is the missing piece.

I'll resolve the ID with FrameIDFromText and reject fiErrorFrame, fiPaddingFrame and fiUnknownFrame. An empty value (after FromUtf8) means "remove" and goes to removeMember. Next I check that the tag's write version has an ID for the member: FrameIDToText with 3 for a 2.2 tag and 4 otherwise, where an empty result means "a version X tag has no ID frame". Only classes that carry one value get through: URL, play counter, text, number, timestamp and simple list. Comments, pictures and user frames need a description or more, so for them I point the user to apply rather than guess. A play counter is special: the only one I accept is PCST, and only with "1", because the frame's presence is what marks a podcast. Any other play counter gets the same "apply" message.

I'll reuse an existing frame if there is one, or add one otherwise. After adding, SupportsVersion can still say no, for example a 2.4-only frame like TSST in a 2.3 tag. In that case I must destroy the frame only if I created it, then throw. URL frames take the text through UnicodeToAnsi. Text-like frames get SetText, and I read Text() back, because number and timestamp frames parse what they're given and may not keep it. If the text doesn't round-trip, I destroy a new frame and report that the ID cannot hold the value. Otherwise ChooseEncodingFor picks the encoding.

Tests should pin down each of these behaviours:
- an unknown ID throws;
- an empty value removes;
- TDES in a 2.2 tag reports no such frame;
- COMM asks for apply;
- PCST "1" adds the frame and PCST "2" throws the podcast message;
- a non-numeric value for a number frame throws and leaves no new frame behind;
- TCMP and WFED write and read back.